Scanning a medium with unusual contents needs a guarantee that it neither corrupts nor loses the catalog. Such contents include names at the 255-byte limit, a folder name made of multibyte characters, a folder chain deeper than the system accepts as one path, and thousands of empty folders. The readable files must be stored and the empty folders left out. The part that cannot be read must be named, and the run must be reported as incomplete. A later update of the same disk must not remove entries, add phantom ones or lose the user's marks.

The update tests in this file already cover ordinary walks, for example that a walk stays on its own medium. Nothing yet checks how adding or updating a disk behaves when the medium is hostile. That means names that fill all 255 bytes, a name of 127 "č" characters plus "a" (also 255 bytes in UTF-8 but fewer characters), a chain of folders whose full path is longer than 4,096 bytes, and 20,000 empty folders. Whether the scanner handles all of this correctly still needs a look. The point of this work is to pin the behaviour down in a test, so that any gap shows up as a failure.

Building the medium is the awkward part. Put and QDir::mkpath work on whole paths, and a whole path past 4,096 bytes is refused. So I build the deep chain one step at a time below an open directory descriptor, using mkdirat and openat with 18 steps of 250 bytes each, and create deep.mp3 at the bottom. This needs fcntl.h, sys/stat.h and unistd.h. The empty folders go into 200 parents with 100 children each, so no single directory gets huge.

After adding D:\M, the catalog should hold exactly the two readable files and the two folders D:\M and D:\M\<long folder>. None of the empty folders and no part of the deep chain should be stored. The stored name of the long folder should be its first 100 characters, counted in characters rather than bytes, which is why the multibyte name matters. The host should get exactly one unread entry, and that path should be longer than 4,000 characters. The last summary must have Failed set.

The second half covers the update. I mark everything with MarkAll, run Update, and expect the same number of marked entries, zero removed, zero added, and still two folders. The unreadable branch must not be taken to mean that stored content has disappeared. The empty folders must not show up as new folders either. This is the case most likely to cause silent damage, so it is the main thing the test checks.